Every place that sends a JSON POST to a peer (paste, copy, pair) builds the same request by hand: method, URL, expected fingerprint, content type, serialized body and cancel token. Paste also needs its own cancel token, which the existing JSON-post shorthand cannot accept. All of these call sites should go through one shared path, so the request shape and JSON serialization stay consistent and are maintained in a single place.

Right now `runPaste` and `sendCopyRequest` each fill in a `PeerRequest` field by field. They set "POST", a URL from `peerUrlWithQuery` with `std::nullopt` as the query, the target fingerprint, "application/json", `toJsonText(body.toJson())`, and a cancel token. The pair flow elsewhere does the same thing, except that its URL comes from `peerUrl`. `PeerClient` already has a `postJson` shorthand, but it has two gaps: it serializes with `body.dump()` and not `toJsonText`, and it takes no cancel token. Paste needs to pass its own `cancelToken` through, so that shorthand cannot replace the paste code yet. Copy and pair create a fresh `CancelToken` that nothing else holds, which probably makes it equivalent to having no token at all. I still need to check that `send` treats a null `cancelToken` the same way as an unused one.

So I'll extend `postJson` with a `std::shared_ptr<CancelToken>` that defaults to `nullptr`, and make it use `toJsonText` so the bytes match what the call sites send today. Paste passes its token. Copy and pair drop theirs. I'll use `peerUrl` instead of `peerUrlWithQuery(..., std::nullopt)`, which should give the same URL; that equivalence is worth confirming. A test should check that paste still cancels through its token, and that the body, content type and fingerprint reach `send` unchanged.